A widget that follows a conversation re-reads the messages on every poll. Each read parses the whole answer on the client's strand. It copies a full snapshot back to the caller, and it announces a fresh snapshot even when nothing has changed. An idle conversation with a long history therefore costs the caller's thread a copy and a free per poll, and the view gets redraw notifications for nothing. A read that finds nothing new should publish nothing new. Heavy parsing should stay off the strand, and a frequent reader should be able to receive the shared snapshot rather than a copy.

Today `Conversation::load` awaits `core_.requestRaw`, which already checks a 2xx body's "ok" with `saysNotOk`. It then calls `readConversation` and `requireOwn` inline, still on the core's strand, and always passes the result to `adopt`. `adopt` builds a new `event::snapshot`, stores its shared pointer in `snapshot_` and emits it. So every poll builds, announces and hands out a new snapshot, whether or not anything changed. The public `refresh` then copies `*snapshot` into a `VelmoraSnapshot` for the caller. The widget's following loop calls `refresh` on each wake, so an idle conversation churns allocations and notifications in proportion to its length.

I plan to move the expensive work to the existing `reader_` executor. Both the "ok" scan and the parse grow with the answer, so both should move. I'll add a flag on `PipelineRequest`, `okCheckedByCaller`, so `requestRaw` skips its own `saysNotOk` check for this call. That means moving `saysNotOk` out of its anonymous namespace and declaring it next to the request type. A new coroutine, `readAway`, is spawned with `co_spawn` on `reader_`. It captures only values: the answer, the session, and the immutable snapshot held when the request started. There it checks "ok", parses, frees the body, runs `requireOwn`, and compares the result field by field with the held snapshot using `saysTheSame`. It returns an empty optional when nothing differs. That way an unchanged parse is also freed off the strand. I bind an unused cancellation slot so a caller's cancellation cannot tear the read down halfway; the caller waits for it to finish instead.

Back in `load`, the session-generation check stays where it is. If the response is new, `adopt` runs as before. Otherwise I return the held snapshot. I still re-emit the announced event, so `refreshShared` keeps its promise to announce the very snapshot it returns. I do that only if `announced_` still wraps `held`: a concurrent read may have adopted something newer in the meantime, and re-announcing the stale one would be wrong. To support this, `adopt` keeps the event itself in an `announced_` member, rather than only a pointer. `snapshot()` then has to read from it, which needs a look in the header. Emitting an identical shared pointer should let controllers recognise nothing changed and stay quiet. I need to confirm the controller side actually compares identity.

For callers I'll add an operation "refreshShared", returning `std::shared_ptr<const VelmoraSnapshot>`. It gets an exported `start` instantiation and a `refreshShared` method on the client. The widget client gets a `readConversation` whose default calls `refresh`, while the real-client adapter calls `refreshShared`. The controller's following loop switches to `readConversation`. I considered changing `refresh` itself to skip the copy, but its return type is public, so a separate operation is less disruptive.

There are edge cases. A 2xx body with `"ok":false` must still fail as the envelope's error, now thrown from the reader; this holds even when a full conversation sits beside the error. Parse failures and `requireOwn` mismatches must still surface as before. With no held snapshot on the first read, `held` is null and the response is always adopted.

Tests should pin two things. First, a refresh of a 200 answer with `ok:false`, with or without messages, yields the rate-limited error with its retry-after. Second, a controller over the real client and a quiet service, after several idle reads, emits no notifications, keeps the same `messages()` object and stays idle. Then, once the service posts a message, the next read shows exactly that message and notifies only "snapshot" and "messages".